The directory watcher never reports hard links, symbolic links or special files that appear in a watched directory. Today it reports only new directories as Created, and it reports regular files once their writer closes them. Nobody writes a link, so it is never announced at all. Such entries should be reported as Created so that callers notice them.

When an entry is created, the event loop now only checks whether it is a directory. A new directory gets its subtree added through add_tree and is sent as Created. Anything else is left to IN_CLOSE_WRITE, because a regular file made by open() is reported as Modified once its writer closes it. Symbolic links, extra hard links and special files such as FIFOs have no writer whose close would fire, so they go missing. I want to tell these apart at creation time. I will lstat the new path, not follow it, so that a symlink is judged as itself. I will treat the entry as whole when it is not a regular file, or when it is a regular file whose st_nlink is greater than 1, which means a further hard link.

I could send Created for every non-directory instead, but then new regular files would be reported twice. The lstat check keeps that from happening. If lstat fails, the entry is already gone and its removal will be reported, so I skip it. One imperfect spot remains: a regular file gets hard-linked before the create event is handled, and it still looks like a link. I need sys/stat.h. I also need to update the Created comment in the event-kind enum. In the tests, KindsTellChangesApart should expect Created for a hard link to an existing target and for a relative symlink.